Index entry names are accepted when they contain control characters, including an embedded NUL, or when a part of the path is a Windows device name such as NUL, CON, AUX, PRN, COM1 or LPT9. Windows opens such a part as a device rather than a file, in any letter case and even with an extension. Entry names must always name a plain file below the game folder.

Today `IsSafeEntryName` rejects empty, rooted, drive-letter and stream names, plus parts made only of dots and blanks. It never looks at control characters or reserved device names, so "data\nul.txt", "Con" or "a\tb.bin" pass. I am extending the rule and its header comment together. The check itself, in the implementation file, still needs the same change. I want it per part between separators, case-insensitive, ignoring everything after the first dot. Trailing blanks must be trimmed too, so "prn .txt" counts as a device. Only COM and LPT followed by one digit from 1 to 9 are covered.

In the test, the case table's `name` has to become `std::wstring`. A `const wchar_t*` would cut the NUL case off at the NUL, so the message switches from `wcslen` to the string's own begin and end. The cases should pin down both sides. Rejected: the NUL, tab and 0x1F characters, bare and extended device names, and a device name as a middle folder. Accepted: near misses like "console.txt", "nul_.txt", "COM.txt", "lpt10.log", and a non-ASCII letter, so the control-character test stays narrow.